The hydraulic balance on large networks spends much of each iteration assembling the nodal system, and most of that time goes to waiting on memory rather than arithmetic. Links are visited in list order, so their end nodes, right-hand side entries and matrix slots are scattered, and the right-hand side is copied into and out of the solver's row order on every solve. Assembly on big networks should get markedly faster while every result stays the same: heads, link flows, convergence checks, cut-off detection and the flows left behind after stopping, diverging or hitting the iteration limit.

Today `Assemble` walks every link in list order. For each one it calls the virtual `CalcFlow` and `CalcConductance`, reads both end nodes' `NodeHydrElev`, updates `m_rhs` in natural row order and goes through `AddLink` into the matrix values. It already prefetches nodes and slots a fixed distance ahead, which shows the loop is memory-bound. Then `Solve(m_rhs)` scatters the right-hand side into the solver's permuted work vector and gathers the solution back. On a large network none of these accesses follow each other, and the prefetch cannot fix an order that is wrong to begin with.

Open pipes are nearly all the links, and their physics is a closed formula: `LawFlow` of the head difference, resistance and exponent, scaled by `PipeParallel + 1`, and `LawConductance` scaled the same way. So I will gather them once, after the resistances and the starting heads of flow-known nodes are set, into a flat array of terms. Each term holds internal row numbers, the three value slots, the link index and the three coefficients, and the array is sorted by off-diagonal slot so consecutive terms touch nearby values. Heads are kept in a separate array in internal row order. I will have the solver expose its permutation, its link slots, its value array and an in-order solve on its own work vector, so the right-hand side is written straight in permuted order and never copied around. Only reordering the existing loop would still pay for the virtual calls and the `Flow` writes into scattered link objects. Keeping pipe flows and conductances in per-term arrays avoids both.

Anything that is not a pipe, and in the `Accident` case any pipe with `IsAccidentPipe`, stays on the old path through `CalcFlow`, `CalcConductance` and `AddLink`, with its right-hand side indices now passed through `perm`. The slot types shrink to `unsigned` so a term packs smaller. Slot indices must fit in 32 bits, which probably holds for any network that fits in memory, but the narrowing casts in `Analyze` are the place to check.

Because the fast path no longer writes `Flow` during assembly, the pipe flows have to reach the links before anything reads them. A pending flag is set by each assembly, and a store step copies the term flows into the links on every exit: the iteration limit, divergence (before `FindCutOffNode`, which may look at flows), stop, and convergence (before `MendFlows`). `MendFlows` then corrects pipes from the per-term conductance, dividing by `parallel` because the stored flow is per single pipe while the conductance covers all of them in parallel. Tanks are not pipes, so their exclusion still only matters on the other-link loop. The flow-residual check has to read the solver's right-hand side through `perm`, and the corrections are copied from `Solution()` back into `m_rhs` in natural order so the correction bookkeeping and `MendFlows` keep working unchanged. After each relaxation step, the head array must be refreshed along with `NodeHydrElev`, or the next assembly would use stale heads.

The new vectors should be released at the end of `Run`, alongside the existing ones.

A test should compare heads and link flows against the old assembly on a network that mixes pipes, parallel pipes and other link kinds, in both the normal and the `Accident` case, to a tight tolerance. It should also confirm that link flows are filled in after a stop, after reaching the iteration limit and after divergence, that the same cut-off node is reported, and that the iteration count to convergence does not change.